The exported access-rule tokenizers copy the whole text into a 16 KiB stack buffer and then split it with strtok_r. Other parsers in the router code split their settings in their own hand-written ways. I want these tokenizers to split the caller's text directly, without the large copy. Their behaviour must stay exactly as it is now: runs of delimiters count as one, empty pieces are skipped, text past the work size is ignored, and pieces are cut to fit their slots.

Right now split() handles empty or null text first. It then copies the text into a kWorkSize buffer with copy_cut, and only after that checks max and slots. Then it runs strtok_r over that copy and uses "" when delimiters is null. Each piece goes through copy_cut again to fit a 128- or 16-byte slot. The copy exists only because strtok_r writes into its input.

I'll build the shared read-only tokenizer from platform/tokens.h over a string_view of the text, bounded by strnlen(text, kWorkSize - 1). That matches the old cut to the work buffer, so nothing past 16383 characters is looked at. I'd rather not write another strspn/strcspn loop here. The inbound record reader and the block-sites and block-service parsers move to the same helper, which keeps the strtok_r rules in one place. The max and slots checks move up front, since there is no copy to make first. Each piece is copied with memcpy for min(size, SlotSize - 1) bytes and then ended with a NUL, so copy_cut goes away. The old code swapped a null delimiters for "". I still need to check how the tokenizer treats a null delimiter set.

Tests should cover several cases. Null or empty text, and max below 1, return 0. Leading, trailing and repeated delimiters yield no empty pieces. A piece longer than the slot is cut to SlotSize - 1 characters. The count stops at max. Text beyond 16383 characters is never split.